The DDP control-file record builders — the PQ descriptor entry, the map entry and the identifier record — are laid out by hand in a style the project's automatic formatter doesn't produce. Continuation lines are indented differently, several switch cases are packed onto single lines, and the long map-entry concatenation has one arbitrary break per piece. Running the formatter over the DDP sources (writer, reader tests, header) therefore produces noisy, unrelated churn. I want this file brought into the formatter's canonical style, with no change to the bytes any record produces, so later real edits produce clean, reviewable diffs.

Right now pqEntry, mapEntry and identifierRecord each build a fixed-width ASCII string by concatenating padded fields, then assert the result matches pqEntryBytes, mapEntryBytes or identifierBytes. The code is correct. It just doesn't match the formatter's output. Continuation lines of the `+` chains are aligned by hand under the `=`. The Kind::cdText and Kind::pqDescriptor cases put assignments and `break` on one line. The mapEntry tail gives many fields their own line, regardless of the column limit. The header's names, pq, map and id namespaces and the trailing comments on MapEntry members also use hand alignment. The tests use it too, so the fix belongs across the DDP sources, not in this file alone.

What I want is for this file to look exactly as the formatter leaves it. Concretely, binary-operator continuations are indented two columns further. The multi-statement cases are split into one statement per line. The nested ternaries in mapEntry are laid out with their `?` and `:` branches stacked. The remaining concatenation is packed up to the column limit.

I'm not rewriting the expressions, for example by collapsing the runs of `spaces (4) + spaces (8) + spaces (9) + spaces (15)` into a single call or adding a field-table helper. A pure formatting pass must not touch semantics. Keeping each spaces() call as it is keeps the field boundaries readable against the offsets in the pq::, map:: and id:: Field tables. Merging them would make that cross-check harder and would mix a refactor into a whitespace change.

The main risk is accidentally altering a literal or reordering an operand while reflowing. The things to check are:
- the two-space "CDTEXT  " subcode keeps its padding;
- the "  " and " " fallbacks in the ternaries keep their widths;
- " 150" keeps its leading space;
- the nesting of isData before isImage is unchanged.

The Kind::audioImage fallthrough into Kind::dataImage must also stay a fallthrough when the dataImage case line is re-spaced. Parenthesisation matters too. Each ternary is wrapped in its own parentheses, so reflowing can't change precedence against the surrounding `+`, but I'll confirm every open paren still closes where it did.

For verification, the existing size asserts catch any change in length, but not a reordered field of equal width. So I'll rely on the reader and writer tests. These include the FilesetBuilder-based reader cases and the writer test that compares IMAGE.DAT byte for byte. A useful extra check is to write a fileset before and after the reformat and compare the DDPMS, PQDESCR and DDPID files. They should be identical, including for a data-session map entry and a CD-Text entry. That covers each ternary branch, not just the plain audio case. Nothing else in the project should need a code change. Only whitespace moves.